Each long-running M-Bus or gateway operation (primary scan, secondary search, table read-out, bulk activation, bulk address change) keeps its own hand-written list of buttons to disable while it runs and re-enables them when it ends. The lists disagree with each other, and one operation finishing can re-enable controls while another is still running. The selected meter row lives inside the scan and search objects, so both update the same label and the grid's highlight and that state can drift apart. I want one rule for what may start while something runs, and one selection per grid that every action reads.

Today this file wires the M-Bus page by hand. It defines kScanExclusive, a list of button names, and listens to PrimaryScan::scanControlsEnabled to toggle them, also turning editID back on. The search, read-out, activation and bulk-change files each carry a list of their own. kSearchExclusive leaves out BitBtn23, kReadOutExclusive includes BitBtn2 but not Button4, and kActivationExclusive adds Butt_command_send. Each list is toggled by its own signal, so the last operation to finish decides the button states, even if another is still busy. meterMenuAllowed reads two flags from the job state, job().searchIdle and !job().scanRunning, so it knows nothing about read-out or activation.

Selection has the same split. PrimaryScan holds the selected meter: selectRow, clearSelection, readSelected and removeSelectedRow. SecondarySearch also emits selectionChanged into Label16. The grid's currentRowChanged is forwarded into scan().selectRow when row >= 1. A right-click selects the row on the view and separately tells the scan about index.row() + 1. That is three places keeping one fact, and the scan is an odd owner for "which row is highlighted".

I plan two shared pieces. The first is a BusyRule that every operation reports to, which answers allows(Operation). The second is a GridSelection per grid, with meterSelection() for the loops grid and deviceSelection() for the devices grid. The selection emits changed for its label and offers select, row, target and clear. Operations then take the target as an argument: scan().readMeter(target, settings), meterChanges().changeMedium(target, ...), search().changeAddress(target, ...) and deviceTable().write(..., target, ...). Grid edits go to the grid model itself with removeDataRow(row) and clearData(). I could keep the signals and just merge the lists into one array, but that still lets one finishing job re-enable buttons another job needs off. Enabling has to come from one place that knows every running job. Passing the target in, instead of letting each operation look up the selection, keeps PrimaryScan and the others free of UI state.

In this file, meterMenuAllowed becomes busy().allows(Operation::MeterRequest). BitBtn2 calls program_->stopMbus() instead of stopping scan and search itself, so any future M-Bus job is covered. BitBtn1Click uses the named from and to of PrimaryScan::Start rather than a structured binding. Label16 connects to meterSelection().changed. The right-click calls meterSelection().select(index.row() + 1). The +1 offset stays, since the selection, like the old scan selection, numbers data rows from 1 with row 0 the header. I still need to check that GridSelection moves the view's current row and follows the grid's currentRowChanged, because this file no longer does either. Otherwise a right-click would leave the old highlight on screen.

Edge cases come next. Removefromtable1 with nothing selected passes whatever row() returns for "none", so removeDataRow must ignore it safely. Clearing the grid can throw, and that is still caught and logged. After loading a file the selection is cleared, so a stale row number can't point into new data. PrimaryScan gains a destructor that cancels its transaction, and sendTelegram resets noAnswer_. Those belong to the same restructuring, because the scan no longer owns job flags.

The same wiring has to go from the device, search and bulk-change handlers: drop their exclusive lists and their enable lambdas. Bulk activation still drives the Butt_activateall caption. Tests should pin down that while any one operation runs, the controls it excludes stay disabled even if another finishes first. They should check that meterMenuAllowed is false during a read-out or activation and not only during scan or search. They should cover that a right-click and a keyboard move both update Label16 and the target, that remove and read act on the clicked row, and that loading a table clears the selection.